When a RIP announces a big update package on the control port and then sends nothing, the port stays taken for as long as the whole announced length would take to arrive. Until then, another RIP cannot deliver its update. A silent sender should lose the port once a command's time passes with no data, so the next RIP's update gets through.

Today CommandDeadline sets a single receive deadline for the whole command: commandMs plus extraBytes divided by kMinBytesPerMs. RelayBytes and the update store then read chunk after chunk under that one deadline. A RIP that announces kMaxUpdatePackageBytes and stops sending therefore keeps the session, and the port, for a very long time. I keep the overall command deadline as the outer bound and remember when it ends. Each piece of data is then read under a per-piece deadline of commandMs plus that piece's length at the minimum rate, capped by the time left on the command. If nothing is left, the read fails at once. An honest slow sender still gets its proportional budget, but a stall ends within about one command's time. I could instead lower the overall deadline, but that would cut off legitimately large transfers.

Every data read has to use this: the relay loop and the chunk loop in StoreUpdate. The test sets commandMs to 300. It has one client announce the maximum size and go silent, then a second client send a real package. It checks three things: the second client gets answer 1, the update file holds its package, and the silent client ends with -1.